The script runtime has no value layer: beyond a header comment and one include, the values source is empty. Number arithmetic, number-to-text conversion, formatted error messages, UTF-8 escapes and chunk names for error reports are all missing. Without them, the new interpreter loop, tables and collector cannot link. The file needs real implementations. Scripts must never abort on division or modulo by zero; they should get a defined result instead. Numbers should print in the usual way, with floats keeping a decimal point, and chunk names should fit the fixed identifier size.

Right now this translation unit holds only its header comment and the include of script/rt_core.h. Everything it is meant to provide is undefined. The VM and the table code need those definitions: luaV_idiv, luaV_mod, luaV_modf, luaV_shiftl, luaO_arith and luaO_rawarith, luaO_tostring, luaO_pushfstring and luaO_pushvfstring, luaO_chunkid, luaO_utf8esc, luaO_ceillog2 and luaO_hexavalue. So the fix is to fill the file in, following the familiar layout of these routines, and to add the C headers they use (cfloat, clocale, cmath, cstdio, cstdlib).

The one deliberate departure is the division family. Scripts here share a cycle budget with the kernel, and a runtime error from a stray zero divisor is too harsh, so nothing in this group raises. Float division by zero returns DBL_MAX, or -DBL_MAX when the dividend is negative, instead of an infinity. Floor division on floats goes through the same path when the divisor is zero, and otherwise takes floor(a / b). Integer floor division by zero gives LUA_MAXINTEGER for a non-negative dividend and -LUA_MAXINTEGER otherwise. Integer modulo by zero gives 0. I could have added explicit zero checks at each opcode in the interpreter, but keeping them here means that constant folding, luaO_arith and the VM all agree. Divisor -1 goes through the same unsigned test as 0, which avoids the trap on minimum-integer divided by -1: idiv returns the wrapped negation and mod returns 0. Signs then follow floor semantics. The quotient drops by one when the operands' signs differ and there is a remainder, and the remainder takes the divisor's sign.

Shifts clamp at the bit width. Any shift whose magnitude reaches NBITS yields 0, and negative counts shift the other way. luaO_rawarith sends bitwise ops through integer conversion, sends division and power to floats, and tries integers first for everything else. When it fails, luaO_arith falls back to luaT_trybinTM.

For text, integers print with "%lld" and floats with "%.14g". When the float result contains only sign and digits, I append the locale decimal point and a '0', so 3.0 stays distinct from 3. The formatted-message builder gathers pieces in a 200-byte buffer. Each time the buffer fills, its contents are pushed as a string and concatenated with what came before, but only while the stack has a free slot. A string longer than the buffer is pushed directly after flushing the buffer. The supported options are %s (NULL prints as "(null)"), %c, %d, %I, %f, %p, %U and %%. Anything else raises a runtime error naming the bad option.

Chunk ids: a source starting with '=' is copied, cut at LUA_IDSIZE if too long. A source starting with '@' keeps its tail behind a "..." prefix. A plain string chunk gets an empty identifier. That is simpler than quoting the source text, and error messages stay short.

Other pieces still need checking. rt_core.h has to declare UTF8BUFFSZ, MAXNUMBER2STR and lua_getlocaledecpoint with matching signatures. luaO_str2num is called from the VM's conversion code, so I need to confirm where it is defined. Tests should pin down the following: 7//0 and -7//0 give the two integer extremes, 7%0 is 0, minimum-integer //-1 wraps, 1/0 and -1/0 give ±DBL_MAX, -7//2 is -4 and -7%2 is 1, shifts by 64 or more give 0, tostring(3.0) is "3.0", messages over 200 bytes assemble intact, and chunk ids come out right for long '@' paths, '=' names and plain string chunks.